The record store places keys in its open-addressing table by a fixed, unkeyed hash, so anyone who knows the function can pick keys that share a home slot and turn every lookup and insertion into a long linear probe. The client registry's address maps have the same weakness with the library hash. I want key placement to depend on a per-process secret seed, and a store that still sees very long probe runs should recover on its own. Tests and fuzzers must be able to give fixed seeds so that runs replay exactly.

Today `RecordStore::hashOf` is static. It reads keys of up to 16 bytes as two words, XORs them with fixed constants and mixes them with one 128-bit multiply, and it hands longer keys to `std::hash`. Nothing about it varies between runs, so colliding keys can be found offline and sent. `grow()` only doubles the table once `roomBeforeGrowth_` is used up. A collision pile therefore never triggers a rebuild, and each new key walks the whole run.

I make `hashOf` a member that folds the 64-bit `keyedHash(seed_, key)` into 32 bits, and the store takes its seed in the constructor. I turn `grow()` into `rebuild(size)`, which re-places every record under the current seed in insertion order, so one routine serves both growth and reseeding. When an insertion's probe passes `probeBound_` (1024 by default), `reseed()` derives a new seed from `secret_`, the seed the store was built with, and rebuilds at the same size. I keep a `reseeds_` count so the behaviour can be observed. Reseeding, and not just growing, fits the cause: under a well-spread seed a run that long is all but impossible at four-fifths load, so a long run means the seed has been worked out. If keys still pile up, they are simply spread again. The record being inserted still has to land in its slot after any rebuild, and values that point into the store have to be copied before records move, as the existing self-view test requires.

The default constructor argument goes away, so every test and fuzzer has to pass a seed. The tests use a fixed one, and the fuzzers derive one from the whole input, with a probe bound of 2 so reseeding happens often. `ClientRegistry` gets seeded hashers too. A test should use a small `probeBound` and keys that collide under the current seed, then check that `reseeds()` goes up and that every key is still found in insertion order.